The draw cursor used by the sampling loops carries two pieces of state, a base pointer and a count of outputs taken. The comment says the loop is meant to keep the cursor in registers. Two values per cursor make that harder and add an indexed load on every draw. The cursor should shrink to a single piece of state. Draws must still return the same values, and the buffer must still advance by the same amount after consumption.

Right now `Cursor` stores `outputs_` and `taken_`. Both `index` and `cardIndex` read `outputs_[taken_++]`, and `BufferedDraws::consume` adds `cursor.taken()` to `next_`. A sampling loop that keeps the cursor live therefore holds a base plus a counter, and each draw does an indexed load. One pointer that moves forward, `next_`, does the same job. It starts at `outputs_.data() + next_` as handed out by the accessor, and each draw reads `*next_++`. Draw order and values stay the same, because `scaledIndex` and `scaledCardIndex` get the same outputs in the same order.

`consume` can no longer add a count, so it recomputes the buffer offset as `cursor.next() - outputs_.data()`, cast to `size_t`. That result equals the old `next_ + taken` only if the cursor came from this same buffer, and only if no `refill()` ran between handing it out and consuming it. I think that is how the code is used now, but I still need to check every caller. Because `taken()` goes away, I should also check whether anything outside `consume` calls it. A test should draw k values through a cursor, consume it, and then confirm that the next cursor's first draw matches what the old two-field cursor produced.